Player names are cleaned before they are accepted, but only some blank characters are handled. Other Unicode spaces, such as a non-breaking space, thin space or medium mathematical space, can survive at the ends or inside a name. Every kind of space should be trimmed at the ends and collapsed to one ordinary space inside, so that names look and compare the same however they were typed or pasted.

The existing row in namesAreCleanedOrRefused_data expects an ideographic space, ordinary spaces and a tab to be trimmed at the ends, with the run inside collapsed to one plain space. Names pasted from other sources can carry U+00A0, U+2009 or U+205F instead, and the cleaning step in the game class probably does not treat these as blanks. It might check only for specific characters, or rely on a whitespace test that misses the non-breaking space. That needs a look. The cleanest fix is to classify by Unicode category: any space separator counts as blank, and is not added one code point at a time.

I'm adding a data row that puts a medium mathematical space at the start, a non-breaking space between な and こ and a thin space at the end, and expects "はな こ". It checks trimming at both ends and replacement inside in one name. The sixteen-character limit should still apply after cleaning, and the other rows already cover that.